The state-file fuzzer checks only that arbitrary bytes read back as their content, defaults or merge. The JSON reader has been rewritten by hand and no longer builds on the JSON library's parser. I want the fuzzer to also catch any input where our reader and the library disagree, so that grammar mistakes in the new reader show up.

The fuzz target feeds arbitrary bytes in as the state file. It checks that an unreadable file yields the defaults and is kept as a byte-identical copy, and that a readable one merges. The reader used to lean on nlohmann's SAX parser, so the library's grammar came for free. Now it is a hand-written parser with its own UTF-8, number and escape handling. A slip at a grammar corner could accept text the library rejects, or the reverse, and the existing checks would never notice. The comparison itself probably lives in a shared test-support routine. The unit test uses the same one, so the fuzzer and the corner-case table judge by a single rule.

In the fuzzer I call `test_support::differs_from_library(bytes)` before any file work. When a difference comes back I fail with its text through `FUZZ_CHECK`. I also extend the header comment. The routine has to allow for the reader's deliberate departures from the library: whole numbers beyond 64 bits keeping their digits, repeated keys keeping their first place, and the depth cap. I still need to confirm in that routine that these count as agreement and not as difference. Otherwise the fuzzer will report noise on every such input.